The code that turns a Firebase error into user-facing text is currently a private helper inside the staff dashboard file. Other screens that report Firebase failures need the same wording, and probably either copy this logic or format errors slightly differently. I want a single shared formatter so that every screen shows Firebase errors the same way: the code, plus the message when one exists.

Right now an anonymous-namespace `errorText(const firebase::Error&)` in this file returns `error.code` alone when `error.message` is empty, and otherwise `code + ": " + message`. It is used in three places: both failure branches of `loadStaffInfo` (the store document fetch and the staff document fetch) and the error branch of the figures query listener, where it is prefixed with "FIGURES ERROR: " and passed to `debugLine`. Because it lives in an anonymous namespace, no other translation unit can call it. That is why any other file that formats Firebase errors has to carry its own copy.

I'll move the formatter into its own header and implementation as `firebaseErrorText`, include that header here, delete the local helper, and change the three call sites. The formatting rule has to stay exactly the same, including the no-separator case for an empty message, so that the strings passed to `staffInfoFailed` and the debug output do not change. A free function fits here. Putting it on `firebase::Error` itself would tie app-level wording to the client layer. The other files that have their own copies still need a look so they can switch over, and the build files need the new source added. A small unit test should fix both cases: code only when the message is empty, and "code: message" otherwise.